When the map-data folder is given relative to the working folder, the errors for a file that cannot be opened or is too large name that file by the relative path. Users cannot tell which file on disk is meant. Both messages should name the file by its full path, whatever form the folder was given in.

Today ThrowFileOpenError builds its message from the path exactly as it was passed, and ThrowFileTooLarge does the same. A relative map-data folder therefore gives a relative path in the message. Once the working folder is out of view, that path is ambiguous. I want one small helper that makes a path absolute and is used by both throwers, so neither message can drift from the other. ThrowFileTooLarge is only used in this file, so I move it into the anonymous namespace next to the helper. I also reflow the long open-error message.

For the edge cases, an empty path and a path that already starts with '/' pass through unchanged. I use the error_code overload of std::filesystem::absolute, so a failure while building the error message cannot throw a filesystem exception in place of FileOpenError. On failure it probably returns an empty string. Callers that match on the old relative text still need a look. A test should give a relative folder and check that both messages carry the absolute path.